What each card command byte means is written down separately in several places. The wire-command predicates match hard-coded prefixes and numeric ranges. The simulated card decodes commands its own way. The pause after a command and the answer the device waits for are worked out elsewhere again. These copies can drift apart without anyone noticing. For example, the simulator could apply a setting the device never waits to see confirmed, or a clear-buffer variant could be classed wrongly.

I want every command's meaning to come from one source so these readings agree. The predicates' public behaviour should stay as it is.

Right now the predicates in this file each carry their own idea of a command. `Starts` compares a hard-coded prefix, most of them built from `kCmdPrefix`. `Is7020Cmd` accepts a single byte whose low seven bits are 10, 32–47 or 64–95. `IsChannelCmd` accepts a single byte in 48–59, or two bytes whose first byte masks to 63. `IsFRAMAccessCmd` lists the '#' and 'C' extended codes plus bare 0x02 and 0x03. The simulator's `CheckOneByte` and `CheckLonger` decode the same bytes independently. The delay and awaited-answer logic probably does the same. Nothing ties these together, so a new or changed code has to be edited in every copy.

With a single command table in place, I want these predicates to become thin questions put to it. `IsKind` asks `DescribeCommand` for the kind. `Is7020Cmd` and `IsChannelCmd` go through `CommandAnswer`, so "is this a 7020 setting" means exactly "does the device wait for a phase-reset, interval, mode or scrambler answer". I could keep the numeric ranges and assert them against the table in a test. But that still leaves two definitions, and the point is to have one.

Several edge cases need care. `IsVersionCmd` used to accept 0x01 and 0x81, so the table's Version kind must ignore the clear-buffer bit. I still keep the size-one check. `IsFRAMAccessCmd` matched 0x02 and 0x03 exactly, never 0x82 or 0x83. I therefore reject codes with `ClearBuffer` set before asking whether the pause class is FRAM. That matches a read-calibration with the flag getting the short pause, not the FRAM one. `ParseResumptionRequest` used to demand exactly six bytes starting 0x04 's'. Its replacement demands a non-clear-buffer Resumption code that `IsWellFormed` accepts, then takes `CommandAddress`. The fuzzer's round-trip check against `BuildResumptionRequest` guards that this stays exact. `ParseFRAMWriteCmd` still takes `cmd.subspan(6)`. That is only sound if `CommandAddress` returns nothing for a command shorter than six bytes, which I need to confirm in the table code. `NVSReadBlobNumber` keeps its size-four check and now tests the 'b' byte itself after `IsReadNVSCmd`. `IsReadConnectedUsersCmd` needs both the kind and `ParamHolds`, because the old match included the 0x01 parameter byte.

The ranges in `Is7020Cmd` and `IsChannelCmd` were hand-written. I have to check that the table's answers reproduce them for every byte, including those with the high bit set. The old code masked with 0x7F. If they differ, I need to decide which one is right, not just let the table win silently.

Outside this file, the header loses `kCmdPrefix`. Its users, including the builders here, move to `kExtendedPrefix`, and the header pulls in the table header. The simulator's interpreter swaps its two check functions for an `Apply` driven by the table's simulator action, plus a `WriteFRAM` helper. Any remaining users of `kCmdPrefix` elsewhere in the project still need a look.

The tests should pin the pause per command and peer for representative codes. These include FRAM write and read, the calibration read with and without the clear-buffer bit, the slice read, NVS write and read, partition switch, a bare interval byte and a lone prefix. They should pin the FRAM write target at the boundaries of the FRAM and calibration ranges, plus an address that is cut short. They should also loop over every one-byte code and check that any code the simulator applies as a setting has a non-none awaited answer. That last check is the drift this work exists to prevent. The fuzzer should check that well-formed commands are known and within the length bounds, that delays stay within 50, and that extracted values stay in range.